The response fuzzer for the Modbus master spends most of each run on setup rather than on frames. Every input builds a fresh fake HID layer, dispatcher and master, opens the device and recomputes both register images. The checks then scan all registers with per-address set lookups. On top of that, a short input can only deliver frames as long as the bytes it has left, so long replies are rarely reached. I want many more inputs per second, and short inputs able to drive long, well-formed frames. All existing checks must keep their strength.

Today LLVMFuzzerTestOneInput builds a Harness per input. Its constructor sets up a FakeHidLayer with a virtual clock, adds a device at kPath, and constructs a ManualDispatcher and a TMiniModbusMaster. It sets Node to 100 and fills HoldingRegisters and InputRegisters with XOR patterns, one register at a time. Then it opens the device. After every frame, send() builds two std::set<int> of allowed addresses and walks every register of both images, checking each changed one against the sets. It also copies the whole written() vector of the fake HID twice, only to take its size. None of this is about the frame under test, and in this harness it costs more than the frame itself.

So I move the long-lived pieces into a shared rig, kept as a static in LLVMFuzzerTestOneInput and reset per input through Begin(). The Harness then holds references to the rig and to its hid and master, plus the Input it got from Begin(). I keep that Input as a member so it lives exactly as long as the Harness. The other fuzzer, the one for report reassembly, moves onto the same rig with a different constructor flag. That keeps kPath and the device setup in one place. Whether the rig's reset really clears everything that matters needs a careful look: written reports, queued input, ExpectedFunction, and the OnRXFrame parser, which that harness gets back through parse(). Supporting pieces belong alongside. FakeHidLayer needs a writtenCount that copies nothing and probably a clearWritten for the reset. Handles need to share the device identity instead of copying it on every open.

The two register patterns depend on nothing from the input, so I compute them once into static images and assign them per input. I build them with a small Patterned helper that keeps the old base and step values. The per-frame allowed set becomes a plain range, first and count, with has() for the arrival checks. keptOutside() compares everything below and above the range with two std::equal calls. Addresses here run from -8 to 1091, so first and first+count must be clamped into the image size before they become iterators. A count of zero makes lo equal hi and compares the whole image, which is what the empty set meant before. The function-6 case allows only the one address echoed in the reply. That needs the same frame.size() >= start + 4 guard as before.

The pass count also changes. frame.size()/60 + 2 runs one extra pass whenever the size is a multiple of 60. I want exactly one pass per queued chunk plus the empty report, which is (size + 59)/60 + 1. It matches the old count for other sizes, but for an empty frame it drops from two passes to one. I should confirm that queueFrame really queues an empty report in that case.

For input decoding, the frame length byte (capped at 254) now decides the frame size by itself. Bytes past the end of the input are zero, and `at` advances only by what was really copied. With bits 2 and 5 the harness lays down a valid header and CRC anyway, so a tail of zeros still yields a well-formed long frame. I update the layout comment to say so.

To test this, I run the existing corpus and confirm nothing new trips. I also check that a crashing or odd input reproduces alone, which shows that no state leaks between inputs through the static rig. The per-input register images, callbacks and counters must start identical on every input. A targeted check should cover an address range partly below zero and one partly past the end, where the clamping matters.